The room's member list is moving from a list widget to a model-backed list view, and the end-to-end journey tests will not build or run against it. They read `room->list_membres` as a `QListWidget`. They count its items, look members up by item text prefix, and click with `visualItemRect`. The tests should find the member list by its object name and ask its model for rows. A member should be found by exact nickname, and clicks and double-clicks should land on the member's row. That keeps the login, private-message and ignore journeys covering the same user behaviour on the new list.

Today the journey tests go straight into the room form. They use `room->list_membres->count()` to see that the room has filled. To open a private conversation they walk the widget's items looking for text starting with "alice", then pass the `QListWidgetItem` to `program().doubleClick`. The ignore test uses `findItems(..., Qt::MatchStartsWith)` and `visualItemRect` to click the member before pressing `btn_ignorer`. All of this assumes the member list is a `QListWidget` with one item per member and the nickname at the start of the item text.

That assumption no longer holds. The member list is becoming a `QListView` over a member model. The include of `TOrbeListBox.h` and `MemberItem.h` is going away in the related test files, and the room tests now reach the list by name through `testui::child<QListView>`. So every place that touches items has to go through the view and its model instead. The `ProgramUnderTest` helper now offers `memberList()`, which finds the `QListView` named "list_membres" in the room. It also offers `memberRow(alias)`, which scans the model's first column for a display value exactly equal to the alias and returns an invalid index if there is none. It also gains a `doubleClick` overload for any `QAbstractItemView` and a `QModelIndex`, which scrolls to the row first. I use those rather than casting the view or reaching into the room's private model. That way the tests depend only on what a user sees: rows and their displayed nicknames.

Matching changes from prefix to exact equality. The old prefix match was there because item text could carry more than the name. With the model the display role is the nickname itself, so "alice" will not accidentally pick up "alice2". The waits also change. Instead of "some item exists", the login journey now waits until alice's row is valid. That is the precise condition the test cares about, and it avoids passing early on an unrelated member. I keep the immediate `EXPECT_GT(rowCount(), 0)` after login, since `waitForRoom` already waits on the same row count.

Because the model can reset or reorder between lookups, I ask `memberRow` afresh when clicking rather than holding an index across a wait. A stale index could point at the wrong row. Clicking by `visualRect(...).center()` on the viewport keeps the real mouse path, so selection still drives `btn_ignorer`. I need `#include <QListView>` here. The old `QListWidget` include stays, because the other `doubleClick` overload for list widgets is still in use elsewhere.

What the tests should pin down is unchanged in spirit. After login the room list has rows, and alice appears once she joins. A double-click on her row opens a private window in front. Selecting her and pressing ignore makes `Protection().IsIgnored("alice")` true.